The tool that edits the game's strings and quick-chat lines keeps its own copies of how many entries the game has and how long each may be. If the game's tables change, the tool can silently disagree and write text the game cannot hold. The tool's limits should always match the game's.

This file hard-codes kGameStringCount as 42 and kGameStringMax as 254. It does the same for quick chat, with kQuickChatCount as 8 and kQuickChatMax as 48. These are duplicates of facts owned by the game shell's tables, and nothing ties them together. The game already exposes counts and capacities in its launch configuration header (shell::kGameStringCount, kQuickChatCount, kGameStringCapacity, kQuickChatCapacity). So I'll include that header and use them directly. The capacities count the terminating zero, which is why the tool's maxima become capacity minus one. I'd rather derive from the game than add a static_assert against local copies, because a single source can't drift.

kUpdaterStringCount stays local, since the shell doesn't appear to own that table. I should check that the shell's values still give 42/254 and 8/48 today, so behaviour doesn't change. Length checks elsewhere compare against these maxima, so the off-by-one is the detail to get right. A test should pin that a string of exactly the maximum length is accepted and one byte longer is rejected.